The Constellation and Eye panels draw their pictures but give no numbers beside them. Users want the figures that belong to those pictures: EVM, MER, carrier offset and IQ imbalance for the constellation, and eye height, width, crossing and jitter for the eye. The figures should be switchable from each panel's title bar and use a settable symbol rate. They should also stay cheap to compute while the eye keeps up to a million points.

Right now FrameProcessor::process fills the FrameInput with the eye panel, eye channel and accumulateEye, and then runs analyzeFrame. Per channel it only sends the constellation points and the eye batch/trim changes on to the update. The settings now carry constellationFigures, eyeFigures and symbolRateHz, and the analysis step accepts matching inputs, so the processor has to pass them through. It also has to copy each channel's constellation figures, plus the single eye channel's figures, into update.pictureFigures when the result says they were updated. The constellation figures are cheap, so they run every frame, with kDrawnSymbols kept for drawing.

The eye figures cover the whole kept eye, so running them every frame would cost too much. I gate them with a steady_clock timestamp, lastEyeFigures_, so they run at most once per kEyeFiguresIntervalMs. I set that timestamp on every frame where they are asked for, even if the eye step does not run. Crossings are different: I time them whenever the eye panel is visible, even with the figures switched off. That way the jitter log already matches the eye on screen when the user turns the figures on. Tests should check that a second frame within the interval leaves pictureFigures.eye unset, and that eyeChannel is set to the channel that produced the figures.